When a raster graphic is drawn onto a canvas with StretchDraw (or Draw), it does not go through the raster's own drawing path, which hands the canvas its stretch mode back afterwards. A raster should draw the same way however it is drawn, leaving the canvas's stretch mode unchanged.

Today Draw looks up the graphic's PixelRaster and calls stretchNearest straight onto target_. StretchDraw runs its own generic path: unless the graphic is a one-bit bitmap, it does something mode-related that I still need to read through. A TDIB already has DrawTo, which draws onto a canvas and restores the canvas stretch mode. So the same raster can be drawn in up to three different ways, and only DrawTo promises to keep the canvas's mode. The likely cause is that StretchDraw never hands a TDIB to DrawTo.

At the top of StretchDraw I will check with dynamic_cast whether the graphic is a TDIB and, if it is, call DrawTo with the target rect and return. Other graphics keep the existing path. Draw becomes a thin wrapper: it keeps the empty-raster guard and calls StretchDraw with a rect of the raster's own size at x, y. That removes the separate stretchNearest call. For non-TDIB graphics, Draw now follows StretchDraw's rules, and at 1:1 that should probably give the same pixels. I must make sure DrawTo does not call back into StretchDraw for a TDIB, or this would recurse. The test should set the canvas to AreaAverage, call StretchDraw with a TDIB, and check that the mode is still AreaAverage.